On Linux, a backslash is an ordinary character in a file name, but saving a document through the replacement-file path treats it as a folder separator. A target such as "report\2024.txt" gets stat'ed, probed, and renamed as if it were "report/2024.txt". Saving a file whose real name contains a backslash therefore fails or lands somewhere else. Replacing a file should reach exactly the file named, while callers that pass model-style paths keep working.

Right now ReplacementFile stores its target as given and sends it through the model-level helpers: Stat, OpenFile, TempFileName, FolderOf/FileNameOf, DeleteFile, SetFileModeLike and RenameFile. Those helpers probably map '\' to '/', so a real name containing a backslash gets mapped to a different path, while the temp file is named from that mapped folder and name. The cause is that the class has no notion of whether the string it holds is already a native path. My plan is to make the constructor take a PathForm. A Native target is kept verbatim; anything else is converted once with NativePath. After that, every operation uses the native variants: StatNative, OpenNativeFile, NativeTempFileName, DeleteNativeFile, SetNativeFileModeLike, RenameNativeFile, plus FolderOf/FileNameOf with PathForm::Native. MayReplace then takes the native std::string. Converting once at the boundary is better than sprinkling mapping decisions through each call, and the read-only and directory checks stay the same.

Callers need updating: CDocument already keeps m_pathName in native form and opens through OpenNativeFile, so the places that build a ReplacementFile from a document path should pass PathForm::Native. I still need to check any other constructions. A test should make a target whose folder and name both contain backslashes, put content in it, replace it, commit, and check that the exact file changed. It should also check that no "odd/folder" path was created and that no temp file is left behind.